When the plug-in hands a text to the browser, the length check is off by one. A text exactly as long as the largest 32-bit size passes the check, but the size asked of the browser then wraps around to zero, and the whole text is copied into that allocation. Texts whose bytes and terminator do not fit in the browser's 32-bit sizes should be refused with a script error, and the browser should never be asked for memory for them. The limit should be testable without a multi-gigabyte string. The conversion of UTF-16 values should also stop relying on the Windows-only helper.

Today the string copier sits in the anonymous namespace and takes a const std::string&. It throws script_error only when text.size() > UINT32_MAX, then calls memalloc with static_cast<uint32_t>(text.size() + 1). At a size of exactly UINT32_MAX that cast wraps to zero, so the browser is asked for nothing and memcpy still copies the full length. The fix is to refuse when text.size() >= UINT32_MAX, which leaves room for the terminator. After the check I compute the 32-bit size once and use it for the allocation, the copy and STRINGN_TO_NPVARIANT. A missing allocation still throws std::bad_alloc.

A check like this needs a test. Building a four-gigabyte std::string in a test is not practical, so I change the parameter to std::string_view and declare the function in npapi_plugin.h in the FB::Npapi namespace. A test can then pass a view with a huge length over a single byte. Existing callers that pass std::string, and the UTF-16 branch that passes a converted string, still work through the view. In that branch I replace dovel::win::toUtf8 with utf8FromWide and drop winapi.h. Whether utf8FromWide is reachable from this file's remaining includes still needs a look.

The test gives the copier a function table whose memalloc records the requested size and returns null. For a length of UINT32_MAX - 1 it should throw bad_alloc after exactly one request of that length plus one. For UINT32_MAX and UINT32_MAX + 1 it should throw script_error without any request, which shows the bytes are never read. In every case the output variant should stay void.